The repeat limiter writes only the first copy of a line and folds every later copy within the period into a count. In a real flood, someone watching the log sees a single line and cannot tell that it is recurring until the summary arrives, often much later. A line that legitimately comes up a couple of times also gets reduced to one copy plus a count. I'd like each line to get a small burst of plain writes per period before repeats are held back and counted. The count should cover only what was held, and the period should still start at the first write.

Right now `RepeatLimit::admit` first drops the entries whose period has run out, then looks for the line in `entries_`. If it finds the line, it bumps `held` and returns false. If it doesn't, it makes room when the table is full by pushing out the oldest entry (handing on that entry's count when there is one) and appends a new entry with the line, the current time and a zero count, then returns true. So within a period exactly one copy gets through. The next copy after the period is written and brings the summary of the held ones with it.

That one-copy rule is the whole problem. The fix belongs in the per-line entry, since that is where the limiter already tracks the line's start time and its held count. I'll add a `written` counter to the entry, set to 1 when the entry is created, because creating it is the first write. When the line turns up again, I check `written` against a new constant, `kRepeatBurst`. Below the limit, the copy is written and the counter goes up. Once the limit is reached, copies go into `held` as before.

The code suggests another route: reset the entry's timestamp on each write, or open a fresh entry per write. Either would change when the period starts, and the intended meaning is that it runs from the line's first write. I'm keeping the stored time untouched, so burst writes don't extend the window. A token bucket per line would also work, but it is more machinery than this table needs. It would also make the summary count less obvious.

Some edge cases. A line written exactly `kRepeatBurst` times, with no further copies, has `held` at zero and must leave no summary. The count in a summary is only the held copies, never the burst. So `kRepeatBurst + 2` copies at one moment, plus one more just before the period ends, give "3 a" when the next copy arrives after the period. Eviction and `drain` should behave as before, reporting only held counts. If the burst were 1, behaviour would match today's.

The tests need rework. The table cases now describe a step as a line offered some number of times at one moment, with how many got through, so `Step` gets `times`, and `written` becomes a count. The drain test has to offer `kRepeatBurst + 2` copies of "a" and `kRepeatBurst + 1` of "c" to get "2 a" and "1 c". The full-table test must spend the burst on "first" before it expects a refusal. Elsewhere, the flood test on the engine side currently caps the output at 10 lines. I'll restate that cap as the burst plus a small allowance for summaries, which means including the limiter's header there. Other callers that assumed one line per period probably deserve a look too.

The tests should pin down several things: exactly the burst gets through at one instant; further copies inside the period are refused; the period is measured from the first write, not from the last copy; a burst with nothing held leaves no summary; and `drain` afterwards returns nothing once every count has gone out.